Parsing an INI-style file currently does full name processing for every value line in the file: it unescapes, trims and case-folds the name and keeps the result. Most lookups touch only one section, so on large files the work and the stored strings for lines in unrelated sections are wasted. Parsing should do as little as possible for value lines. Reads and deletes must give the same results as today, including the handling of twin sections and of lines whose name is empty.

Right now, the value-line classification step takes the content before the first "=", then trims, unescapes and folds it, and stores the result in `Line::key`. That happens for every value line in the file, whether or not anyone ever asks about its section. The stored folded name is used in only two places. One is the map built for a section's matching sections, which keeps the first index per name. The other is the check in `DeleteValue`. Both of these iterate only over lines inside the `Matching(section)` ranges.

The parse step only has to decide whether the line is a value at all. For that, checking that the trimmed text before "=" is non-empty is enough. I'll add a `NameKey(line)` helper that recomputes `Fold(Unescape(Trim(...)))` from the line content when it's needed, and call it from both consumers. `key` then holds only the folded section of a header, and I'll update its comment to say so. I'm not adding a lazily filled cache on the line. It would need mutable state, and each name is used at most once per query anyway.

There's one edge case to think through. The old code rejected a line when the name was empty after unescaping. The new check tests the trimmed text before unescaping. Unescaping a non-empty trimmed string probably can't yield an empty one, but that needs a look at `Unescape`. `NameKey` uses `content.find('=')` again, which is fine because only Value lines reach it and they are guaranteed to contain "=". Tests should cover case-insensitive lookup and deletion across twin sections, first-occurrence-wins for duplicate names, escaped names, and lines like " = x", which must stay Other.